When a hot-spot stress series overflows single precision, HOTSPOT_STRESS_DAMAGE does not stop. It goes on to filter the series, count cycles and compute damage from values that mean nothing, and the outputs end up holding "Inf", "NaN" or fields of asterisks. The run should instead fail at that step. The listing should give a clear error naming the response and the time step, so that a run which finishes never carries non-finite numbers in its results.

Right now HOTSPOT_STRESS_DAMAGE calls hotspot_stress(W) and then converted_series(W), and goes directly to the optional low-pass filter, the removed mean and the rest of the statistics. Nothing checks W.SS along the way. A very large conversion factor or section size can push a product past float range even when every input was read correctly, so input validation never sees the problem. The infinity then moves through filtering, cycle counting and damage until some writer prints it. Catching it in the writer would be too late, because the statistics have already been built on it. The right place is straight after converted_series, before any filtering or output.

My plan is to scan W.SS over sz(nw) with std::isfinite (this needs <cmath>). On the first bad sample I write an error block to W.IPRINT using rt::write, so runtime/runtime.h has to be included. The block gives the routine name, a message that the hot-spot stress is too large to be represented, the trimmed RESPID and the 1-based time step. Then I set ISTAT = -1 and return before anything else gets written. I stop at the first bad sample so the listing gets one error, not one per sample. A NaN is caught the same way as an infinity. Callers probably already treat ISTAT = -1 as a failed step, but I still need to confirm that. For tests, a whole run with an extreme conversion factor should show an ERROR status line for this step followed by the program-execution error, and the listing should contain the message, the response and the step number.